Reading and writing a results file reports failure in two different ways. The reader puts an error string inside its status struct, and the writer returns a bare string that is empty on success. Callers have to remember which field to check, and a status with a stale error beside counts that look valid is easy to misuse. I want both operations to report success or failure through the project's common result type, so that a failed read or write cannot be confused with a good one. The fuzz harness and the tests should follow the same convention.

Today readResultsFile returns a ResultsReadStatus whose error member is empty on success. It returns early with that member filled when the header runs out ("Read beyond end of file at line …") or when readSetupBlock reports a problem. writeResultsFile returns resultsFileProblem's string and writes nothing when that string is not empty. I am moving the reader to Result<ResultsReadStatus> and the writer to Result<>, and dropping error from the struct. A failure then carries only its reason, and the counts exist only when the read went through. readSetupBlock today yields its problem as a string, which fills status.error; taken as a Result<>, its reason can pass straight through as a Failure.

In the fuzz harness, the invariant that dataLines minus droppedLines equals resultNumber still has to hold after a failed read. A failure stops in the header or the setup block before any record is read, so resultNumber stays at the zero the reader set it to. Taking a default status with valueOr({}) keeps that check meaningful: zero minus zero against zero. After that I return early on !read. The writer's refusal is still compared to resultsFileProblem through .reason(), which should be empty on success, so the equality holds both ways. On the reread, bool(again) replaces the empty-error check, and incompleteRecords is read through value(). Writing again is checked with bool() on the Result<>.

The unit tests' Loaded helper needs its own error string, filled from reason(), with the status taken through valueOr({}), so the existing assertions keep their shape. Wherever the writer's return was compared to "" it now compares .reason(). The header comments should describe "fails with" instead of "returns". The fuzz target should pin down that the record-count invariant still holds for failed reads and that a write, read and write again reproduces the text byte for byte.